EditorState exposes the active tool as loose public fields (EditorMode, CurrentGroup, ActiveElementLayer) and the layer colours as separate public structs (PaintColour, TintColour, DefaultLayerColour). Any code, including tests, can assign them directly. That makes it easy to set a mode that conflicts with the current group, or to change a colour without the editor knowing about it. The tool state and the colours should each sit behind one owner that callers go through to read and change them. The retouch-tool UI tests need to follow that interface and stop poking the raw fields.

At present the retouch-tool tests read state().EditorMode directly to check which panel mode the toolbar slot switched to, for example Polygon after clicking slot 3 in the "ZL" group. They check NoTool after re-entering a group drops an unfinished polygon, and Spray after slot 4. PaintAreaConfinesTheSpray also writes state().PaintColour.Rgb = 0x0000FF straight into the struct before spraying. These direct accesses only work because EditorState keeps the tool and colour data as public fields. The aim is to move that data behind owners: Tool, with Mode(), SetMode(), EndMode(), SwitchGroup() and SetElementLayer(), and Colours, with Paint/Tint/DefaultLayer getters and setters. Once that happens, every place that touches the fields has to move with it.

For this file the change is mechanical. Each read of EditorMode becomes state().Tool.Mode(), and the paint colour is set with state().Colours.SetPaint(TColourState{.Rgb = 0x0000FF}). The setter takes a whole TColourState. A designated initializer sets only Rgb and leaves the other members at their defaults. That differs from the old in-place write, which kept whatever FieldMarkerX and the other fields already held. This test only cares that the spray comes out red, so I think that is fine. It is still worth keeping in mind where a test relies on those other members. I keep the UI-driven setup of clicking slots and entering groups, because the point of these tests is that the toolbar itself drives the mode.

The same substitution has to happen in the polygon-tool, no-effect-hint, photo-import and editor-frame tests, and in the production code that still uses the old fields. The assertions stay the same: Polygon after the polygon slot, NoTool plus PolyIdle after entering a group mid-polygon, Spray after the spray slot, and PaintConfined after the paint area is committed. That way the tests pin down that behaviour is unchanged by the encapsulation.